The product, partner and employee lists, in their default sort by name with ties, never read their later pages from the far end. Those pages are slow, and the order of tied names is left loose. The last pages should come quickly and show exactly the rows that paging through the whole list shows.

Today `PageSql` reads backwards only when the sort is already total. That means either `KeyEndsSort` is set, or appending `UniqueKeys` leaves the `OrderByText` string unchanged. A name sort with ties fails that check. The later pages then go forward with plain `OrderByText()` and get no key tie-break. On top of that, `OrderByText(uniqueKeys, reversed)` wraps every field in `PinYinSortExpr`. For columns that already carry the pinyin collation, that expression probably keeps an index on (name, id) from serving the sort.

I'll drop the `total` guard and always append the keys, forward and backward, whenever `UniqueKeys` is non-empty. That makes the order total both ways. I'll also give `OrderByText` a third argument listing collated fields, matched case-insensitively, which are written bare instead of wrapped. It defaults to empty, so other callers keep the wrapped form. `TPagedList` passes its `CollatedFields` to both calls; where that list gets filled for each window still needs a look. Tests should cover three things. First, each list's default sort gives ties ordered by id. Second, two-row pages match slices of the full listing. Third, the last page reports `reversed`. Product sorts by name, code and price, with and without a category filter, should also read backwards correctly.